The transfer pane needs two fixes. It names the destination file rather than the folder the copy lands in, so users cannot tell where a download is going. It also claims a precise 0% of the total before any bytes have moved, when it should show an indeterminate state until data actually flows.

Today summarizeTransfer builds routeText as the source name, an arrow, and job.destinationName. For a download saved through a dialog, that is just the file name again, which says nothing about where it goes. The job probably carries a destinationFolderName now. When that is non-empty, I prefer it and fall back to destinationName otherwise, so jobs that don't know their folder still read sensibly. The progress branch currently turns determinate as soon as totalBytes is present and at least 1, so a fresh job shows a bar at zero. I add completedBytes > 0 to that condition, which leaves hasProgress false, progress 0 and bytesText empty until bytes move.

The header comment on TransferSummary needs the same wording for both fields. The window title percentage and the rate text elsewhere probably rely on hasProgress. A test should check the route shows the folder name ("video.mp4 -> " plus the folder) and the bytes text ends with the total. A unit check should confirm zero completed bytes gives no progress.